Scoring several utterances on the CPU uses the machine poorly. Each utterance is scored as its own task, and that task then starts its own parallel loop over frame blocks. A batch with a few long utterances and many short ones ends up with threads idling while the long ones finish, and the nesting makes the work hard to spread evenly. The CPU path of score_utterances should keep every thread busy across the whole batch. Its results must stay identical to scoring each utterance alone, and single-utterance score_on_cpu must behave exactly as before.

Today score_on_cpu does everything for one utterance. It checks the feature width against the model and computes each listed pdf's column range in a gathered Gaussian matrix, failing fatally on a bad pdf id or on too many Gaussians. It copies the listed pdfs' rows into one heap buffer, then runs parallel_for_each_index over frame blocks. Each block packs its frames into thread_local scratch, multiplies, and reduces with pdf_log_sum_exp into its own rows of the output. score_utterances on the CPU wraps this in another parallel_for_each_index over utterances, so the block loops are nested inside per-utterance tasks.

That nesting is the cause. The outer loop hands out one task per utterance, and the real work sits in inner loops whose sizes vary with utterance length. Balance depends on how the pool handles a task that spawns and waits on a sub-loop. A long utterance's blocks only compete for threads through that inner loop, so the total work is never one flat, evenly divisible set of tasks. I want one parallel loop whose tasks are (utterance, block) pairs, covering every block of every utterance.

So I will split the work in two. A preparation step, run per utterance, does the validation and range computation, allocates the output, and works out the block size and block count. A scoring step handles one block of one prepared utterance, and a runner flattens all blocks into a single task list. score_on_cpu becomes prepare-one-and-run, which keeps its behaviour and its error messages. score_utterances prepares all utterances in parallel, since that step is cheap and has no nesting, then runs the flat loop once and moves the outputs out in order.

The awkward part is the gathered matrix. Keeping one heap buffer per utterance would mean every utterance's gathered rows are alive at the same time for the whole batch, and that could be large. Instead each block gathers into a thread_local buffer next to the packed and scores scratch. This repeats the memcpy per block, but the cost is small next to the matmul, and memory stays bounded by the thread count. The existing argument for thread_local scratch still holds, because a block task never waits on other tasks. Blocks of one utterance run concurrently, but each writes only its own row range of that utterance's output, so sharing the output matrix is fine.

Some edge cases need care. An utterance with zero frames or an empty pdf list has to get a zero-block job, so it contributes no tasks yet still returns a correctly shaped output; I only compute the block size when both frames and pdfs are present. A pdf listed twice is still copied twice into its own range. Pdfs with no Gaussians are skipped during the copy. The width check still only applies when the model has Gaussians. Fatal errors now fire during preparation, before any scoring starts, and that is fine.

Tests should check that score_utterances on the CPU gives the same matrices as calling score_on_cpu per utterance, and that both match the earlier results. The batch should have uneven lengths, including one with zero frames and one spanning many blocks. It should also cover duplicate pdf ids, an empty pdf list, and block boundaries where the last block is shorter than the block size.